Two test slots, guardedPreview and nameOnlyGuide, each construct test::AppWindow in a single statement that runs past the project's line-length limit. The overlong lines make those tests harder to read and stand out against the formatting used elsewhere. The wanted result is a wrapped statement that fits the limit, with no change to what either test does.

In both guardedPreview and nameOnlyGuide, one statement builds a test::AppWindow from a brace-initialized ProfileRecord list ("Lab", the profile URL, "58163", "FFC107", an empty string and empty braces), then the profile, then quickTimeout(). All of that sits on one long line. I only need to change the layout, so I break the line after the profile argument and put quickTimeout() on a continuation line aligned under the opening parenthesis. That is the style a formatter like clang-format produces, so a later format run probably won't undo it.

I could instead pull the ProfileRecord into a local variable, which would shorten the line. But that changes the code structure for a purely cosmetic problem and would make these two slots differ from the rest of the file. The arguments, their order and the values stay exactly as they are, so behaviour can't change. The test needs nothing new. It is enough that both slots still compile and pass.